Restoring a backup leaves things in an inconsistent state. The restored file carries its own operators, rights, settings and account sets, yet the operator who ran the restore stays logged in with their old rights and chosen set, so menus such as year-end closing stay enabled against data that may not match. After a restore the program should log the operator out, clear rights and the chosen set, and require a fresh login.

The restore check should judge account-set copies and yearly archives by the program's own definitions. It should refuse foreign columns and indexes in them, but accept a set's indexes from an earlier build.

The backup dialog's folder tree must never open files to find their kind, since that can hang the program.

Restore probably swaps the database file in place and stops there. The globals that describe the session stay as they were. Those are the operator's gonghao, quanxian and juese, the chosen set, tab_kemuku, and the menu's enabled items. That is wrong, because the login table, the rights and the account sets all come from the restored file. The operator who pressed restore may not exist in it, or may have other rights there. The chosen set (say code 5) may have no kemuku5 in the file at all. The honest outcome is to treat a finished restore like a logout. I should clear the operator, rights, role and chosen set, empty the set's cached subjects, and return the main window to the login state. There, year-end closing and backup/restore are disabled until someone logs in again. I prefer this to re-validating the old operator against the new file, because the settings and sets are just as stale as the rights.

My test will back up first, then make set 5 and choose it, so the copy lacks kemuku5. It will confirm that year-end closing is enabled before the restore. It will then check both messages, the missing table, loggedOut(), the empty globals, no set chosen, and both menu items disabled. After that, a login as operator 999 from the restored file should bring the window back with year-end closing enabled.

Second, the restore check compares the file's tables and indexes against what this build makes. Account-set copies such as kemuku5 and pingzhenku5, and yearly archives such as shouhuoku_ycl2024, are program tables too. An extra column, or an index the program never makes, should therefore be refused with the usual messages ("备份文件的表 … 与本系统的不同,不能恢复。" and the index counterpart). An index on a set copy whose columns match an earlier build is different. The other change to the set tests shows that choosing a set remakes its indexes as this build defines them, for example pingzhenku1_account on (kemudm, pzdate) becoming kemudm,pzdate,jiefang,daifang. So the restore check should accept that older definition and not refuse it. A copy's index that was remade unique, though, is still foreign. The validator probably needs to map a suffixed name back to its base table and compare against the base's definitions. Whether it already recognises those suffixes still needs a look. For the data rows, the test body will make set 5 and copy the shouhuoku_ycl definition to shouhuoku_ycl2024 before taking the backup.

Third, the backup dialog's ShellTreeView1 uses a QFileSystemModel, and its icon provider can guess a file's type by reading its contents. On a file with no known ending, that read can block for ever, for example on an eventfd entry under /proc/self/fd, and the program hangs. The tree has to tell folders from files by the directory entry alone. I would rather fix the icon provider everywhere the dialogs share it than special-case paths like /proc, because any file might block. The same fix reaches the file-picker dialogs, which get a matching test.

For the test, I will write a file named "plain" that starts with a PDF signature next to an "inner" folder. I put an inotify watch on the file for IN_OPEN and IN_ACCESS. Then I ask the provider for its icon and type, expand the folder, and wait up to 20000 ms until exactly one row is listed. I fetch the index afresh on each try, because earlier tests remove folders and the model drops their nodes. A non-blocking read of the watch must then return -1, meaning no event: nothing opened or read the file. These tests need new includes for QFileSystemModel, sys/inotify.h, unistd.h, globals and accountsets.